When theta (the population-substructure correction) is non-zero, the relationship emission code gives up on the fast factor-sum path and falls back to the slower full enumeration. Relationships evaluated with theta are therefore much slower. The fast path should also handle theta, and it must give the same emissions as keeping every cell.

Right now CRelationship::sumFactors returns false at once whenever theta is not 0.0. Every marker with a theta correction then takes the fallback. This is because FactorSums assumes the founder alleles are drawn independently. It sums the slots that no factor reads once per founder group. With theta that no longer holds: each allele is drawn given the ones before it. Dropping the early return is only correct if FactorSums itself learns theta. So prepare takes theta, rejects values outside [0, 1), and keeps the frequencies and the product of the draw denominators. During the walk it also tracks per-allele counts and the open slots, and sums them per branch instead of per group.

In sumFactors the change is small: remove the guard and pass theta through to prepare. The header comment on sumFactors needs to drop its "theta 0" wording. The EmissionSums test should add a theta case with several alleles and mutation, and it should still agree with the every-cell result across all related codes. The benchmark should also run every code with theta 0.02.